The lane-wise tridiagonal machinery in the fast isotropic axis solver is private to that file. That covers the Thomas back substitution, the factorised presmoothing solve, the strip transposes, the AOS join rules and the zero-pivot check. The fast anisotropic filter needs the same bit-exact arithmetic, and a second copy would drift. The solver should keep only what is specific to the isotropic operator rows, and share the rest with the other fast filters. The comments should also name the plain-filter functions each part mirrors, so a reader can check the bit-for-bit claim against them.

Right now FastAxisSolver holds every piece of the lane solver in an anonymous namespace or in its own private members. The Into enum and join decide how a solution enters the AOS sum: scratch stores x, start stores 0.0 + x, and add adds x to the sum. backRow does one back-substitution row, and solveStrip finishes with a hand-written last row followed by backRow. presmoothStrip solves the presmoothing systems from one line's precomputed pivots and factors. transposeIn and transposeOut move 16×16 blocks. checkLanes tests the x - x accumulators and clears them. setUp factorises the presmoothing line inline and folds non-zero pivots into bPresmoothingExact. Only the row formation, meaning forwardRow, firstRow and RowScale, actually depends on the isotropic operator.

The need is reuse. The anisotropic fast filter also solves tridiagonal systems lane by lane and joins them into an AOS sum with the same 0.0 + x quirk. It has to match thomas in the plain filter to the bit. If the arithmetic lives in one place, every fast filter reproduces thomas identically. Copying it instead would leave two places to keep in step.

I'm moving the generic parts into a shared lane solver and keeping the isotropic rows here. The remaining code calls into it:
- lane::pivot, lane::forward and lane::multiplier for the per-element recurrences in forwardRow and firstRow.
- lane::backSubstitute for the whole backward sweep, with per-lane pivots at stride W.
- lane::solveFactorised in place of presmoothStrip.
- lane::factoriseLine in setUp, which returns whether every pivot is non-zero.
- lane::passed in place of checkLanes.
- lane::transposeIn and lane::transposeOut.

kStripWidth comes from the shared code, so the strip sizes agree. The Lanes struct drops daX because the back substitution owns that state now.

I could have exposed these as static members of FastAxisSolver. That would tie the anisotropic filter to an isotropic class, so a free-standing lane namespace is cleaner.

The wrappers must not change any rounding. pivot has to evaluate exactly (m - cDiagonal * raw) - l * b with the inner subtraction first, and forward must compute d - l * y. multiplier must be a plain division. factoriseLine must keep the same sequence:
- vM[0] is dEnd.
- Each l_t is dBand / m_t.
- The last pivot uses dEnd, and the inner pivots use dInside.
- n == 1 still yields only vM[0].

backSubstitute must handle the last row without an upper band, as x = y / m. Its join has to keep -0.0 becoming +0.0 under start. The x - x accumulation must keep catching zero pivots through infinite or NaN results. passed has to clear the check lanes, as checkLanes did, or one axis's failure would leak into the next. The exactness result is still combined with the running flag after each axis.

Other pieces change alongside. The header loses the checkLanes declaration. FastIsotropicFilter includes FastBuffer from its new common location. The comments across the fast and plain filters now name the mirrored functions: firstRow, innerRow, lastRow, iterate, presmoothChannels, calculateG, and AOS with thomas. The shared lane solver still needs a look, to confirm that its argument order matches how I call it here.

Tests should pin bit-equality between the fast and plain isotropic filters for both solve and presmooth. They need to cover all three paths: transposed strips on axis 1, the untransposed first axis with start, and later axes with add. Widths below the full strip width matter, as do lines of length 1 and 2. A test should also check the sign of zero in outputs where the plain AOS produces +0.0. Finally, a forced zero pivot should make solve or presmooth report false, and the next call should report true again once the check lanes are cleared.